The two simulator servers, TCP and PTY, each carry a copy of the same poll-and-signal loop body. Each polls, retries on EINTR, reports poll failures, prints the printer description on SIGUSR1 and stops on any other signal. Each also works out the unplug moment from the printer's faults on its own. This logic should live in one place, so the two servers cannot drift apart and a fix lands in both.

In TcpServer::Serve the loop does several things inline. It builds the optional unplug time from printer_.GetFaults().unplugAt plus start_. It calls poll, retries with continue on EINTR, and prints "poll failed" and returns 1 on other errors. When the signalfd at fds[0] is readable, it reads a signalfd_siginfo, writes printer_.Describe() on SIGUSR1 and returns 0 for any other signal. PtyServer::Serve has the same block, and its PollTimeoutMs builds the unplug time the same way. I'll move both pieces into shared helpers in a common header. UnplugMoment(printer, start) returns the optional time point. PollOrEnd(fds, timeout, printer, out) returns an optional exit code: empty means keep going, a value means Serve returns it. Each server keeps its own per-fd handling afterwards.

Returning an optional lets each caller keep its own loop control. One difference to get right: EINTR used to skip the rest of that iteration. After the move, the helper probably reports "keep going", so the caller then falls through to its fd checks. Those checks read revents, which should be zero after an interrupted poll, but I need to confirm the helper clears revents or that the callers tolerate stale values. Once nothing here uses poll.h, signalfd.h or signal.h directly, those includes can go. Tests should cover all three paths: SIGUSR1 prints the description and continues, another signal returns 0, and a poll failure returns 1.